In the scenario reader, every label jump rescans the whole file from the start, which gets slow on large scenarios. Worse, a run of jumps that leads back to itself with no waiting line in between makes the reader spin for ever. Jumps should be quick, and such an endless loop should end with an out-of-stack-space error (28), as the original program's behaviour implies. The scenario checker should also warn about these loops ahead of time.

Right now SeekLabel rewinds the TextInput and reads raw lines until it finds a command line whose Cp932ToUtf8 text equals the target, so each jump costs a full scan. imgAhead_Click runs a flat `while (AdvanceOnce())` loop, and nothing nests, so a loop of jumps never fails; it just runs. I plan to index once, on the first jump: map each command text to the position right after its first line, with the first occurrence winning, since the file does not change while it is open. That needs a Seek on TextInput. I also want to cap the index's memory (kLabelIndexBytes) and fall back to the old linear search when a scenario's command texts would take more. On a miss, SeekLabel still leaves the file at its end, as it does now. CloseScenario has to reset the index and its flags.

To detect a loop, I record every position a jump lands on in a set and clear it whenever imgAhead_Click's loop stops, because that is where the reader waits. If a jump lands on a position already in the set before any wait, that is endless, since the language has no conditions, so it raises kOutOfStackSpace. Tests belong mostly in the checker: a single-label self-jump, chains through several labels, the empty label, and cases that wait or offer a choice, which must not be reported.